When a variable set from the console or from config gets brought into its allowed range, nobody is told. The user sees their value change silently. Also, a plug-in that loads late should get its saved config values through its change handlers, so its settings persist across loads.

Today runLine and runCommand each hold a PluginCodeGuard, call variables_.set, print a refusal as an error and return false, else return true. The code is the same in both places. Nothing is printed when the registry adjusts the value to fit the variable's range. I'm moving that into one private setVariable that both call. It passes an out-string for the clamp message, prints refusals as errors, and prints a non-empty clamp note as plain output. The guard stays around the set only, so the clamp note is printed outside it.

Plugins is moving to a Site interface whose applySavedValues the host forwards to the console. So the console needs a public runSavedValuesOf(owner). It does nothing when the config file is missing. Otherwise it runs the file with a filter that takes only two-word lines naming a variable whose owner matches. Tests should pin three things. A clamped set prints its note and still succeeds. A refusal prints an error and fails. Only the owner's saved lines run.